When a workbook is read by the native range reader, the error that the library reader raises after the rows (for a data row holding an error value, such as "#VALUE!" or a date beyond the calendar) is lost: gettitles-style calls, analyseRangeData and the row iterator report success where the library path would fail. Also, when the native reader cannot handle a workbook, nothing lets a user who requires native reading see why it fell back. Both paths should give the same answer, and fallbacks should be explainable.

Today `ranged::iter_data` hands back a bare `nb::list` of rows. `analyseRangeData` takes its length as the count and the first row as the titles, and the iterator walks the list and stops cleanly. The library reader, reading the same file, raises an error once it reaches a data row holding an error value. So the native path quietly answers where the library path fails, and the two disagree.

I'll have `iter_data` return a `RangeRows` that carries the rows and the error the reader would raise after them, invalid when it raises none. In `analyseRangeData` I raise that error straight away before counting. The library presumably raises it while reading the rows, so this call gives no result in that case. The iterator is different: it must still yield every row first and raise only at the end. So the iterator keeps the error in an `m_pending` member, raises it after `PyIter_Next` runs out, clears it in `release` and lists it in `members`. I keep the error beside the rows instead of raising inside `iter_data`, because that is the only way the iterator can raise it after the rows.

Before each fallback to `reader_class` (in gettitles, getranges, analyseRangeData and the iterator) I call `ranged::before_reader_class`. With TRELLIS_NATIVE_ONLY set and a workbook file type, it raises a RuntimeError saying why the native reader gave up. Tests should check that a sheet with an error cell, or a date beyond the calendar, raises the same error type on both paths and only after all rows have been yielded. They should also check that native-only mode raises at each fallback.